When a calendar file holds a repeating to-do or event and also separate components for single occurrences (ones carrying RECURRENCE-ID, moved or cancelled), importing drops those components and exporting loses them entirely. A round trip through the app silently undoes a calendar's per-occurrence changes. The item's occurrences should honour the moves and cancellations. On export, those occurrence components should be written back beside the item under the same UID, as the same kind of component as the item. Any time zones they name should be included so other clients can read them.

Today the exporter writes one VTODO per item: its properties, its categories, then the closing line. It counts the item and any newly assigned identity. On the reading side the parser skips any component with a RECURRENCE-ID outright, so there is nothing to write back. The import side is changing to keep each such component as text, in an extension field, `VExtensions::ICAL_OVERRIDES`. It also records moved or cancelled occurrences in the schedule's `moved` list, which the occurrence expansion now honours. What remains for this exporter is to emit that stored text after the item's own component.

The stored text is a run of raw components with no calendar around it. I can't hand it to the parser as it is, so I wrap it in BEGIN/END:VCALENDAR, check it with `WithinIcsBounds` as other input is checked, and parse it. I return quietly if the text is empty, out of bounds or unparsable, and I clear libical's errno after parsing. For each component I write our own `begin`. I don't serialize the component whole, because RFC 5545 wants one component kind per UID and the item itself goes out as a to-do. Overrides taken from a VEVENT therefore become to-dos, and their DTEND has to become DUE, keeping the TZID parameter. I add `stampLine` when the component has no DTSTAMP. Other properties go through `PropertyLines`, and nested components such as VALARM are copied through as their own text before `end`.

Time zones need care. An override's DTSTART, DUE or RECURRENCE-ID may name a TZID, and the calendar must carry its VTIMEZONE. If the TZID is the item's own zone, I reuse `schedule.zone`. If `DatabaseZoneName` recognises it, I register it by name. An unknown TZID is left alone, because I have no definition to emit. Fabricating one would be worse, and reading that case as broken input isn't this code's job. So `addOverrides` takes the item's schedule.

Tests should cover several cases. A repeating to-do with one moved and one cancelled override should survive import and export with both components present under the item's UID as VTODOs. An event override's DTEND should come out as DUE with the same TZID. A missing DTSTAMP should get one, and a zone used only by an override should still produce its VTIMEZONE. An item without overrides should export exactly as before. A garbled overrides field should simply be skipped.